Scenes need ambient sounds and animations that start on their own at random moments, such as a bird call now and then or a flicker that plays a few times. Today a scene's unit has no way to hold such media, so behaviours cannot register them. The unit should accept a playable along with a probability per second, a number of plays per run and an event to play, and it should drop such a playable on request. These random starts must only happen while the unit's scene is live. Between scenes, registering should quietly do nothing rather than fail.

CUnit6 serves a scene between initialize and done. In initialize it sets the return code, marks itself active, keeps the previous unit's music name and registers as a key and mouse listener on the window. In done it clears the scene, goes inactive and not updated, stops listening, flushes its resources and empties the return path. Nothing in it knows about playables that should start at random. The sound side probably already has a CRandomPlayable that tracks such playables against a window and calls back through a CRandomPlayableNotifier. What is missing is an owner whose lifetime matches a live scene.

I plan to have the unit own one CRandomPlayable through a unique_ptr. initialize creates it with the window and the unit, then adds the unit as a notifier. done resets it before listening stops and before resources are flushed, so no random start can fire once the scene is gone. The unit also becomes a CRandomPlayableNotifier. I considered a single long-lived instance that gets cleared in done, but that could carry stale entries into the next scene. Creating a new one per initialize makes "only while live" hold by construction. The public addRandomPlayable and removeRandomPlayable stay virtual like the rest of the unit's interface. When randomPlayables_ is null, before the first initialize or after done, both calls do nothing. The window may be null, and I am passing it through as is. Whether CRandomPlayable accepts a null window still needs a look.

The random draws probably rely on sound and timer services being installed. The application should therefore own and install a CSoundManager next to the animation manager, and the test harness needs a headless audio device, timers and a clock. A test should register a playable that counts its plays. It should check that the playable starts while the scene is live, and that it never starts again after the scene's unit is done.